When a rule is broken only because lessons are left out of the timetable, the optimiser keeps running. For example, a double period is unplaced because the class's week is full of fixed lessons. No move can mend such a rule, yet the search spends its whole step budget trying. It should recognise this and stop almost at once.

The tabu search picks a lesson breaking a rule through breachingLesson, which rescans every lesson whenever its cached list is empty. collectAroundBreach then gathers candidates around that lesson. When the only broken rule belongs to lessons not placed, such as A's 语文 double period crowded out by four 数学 periods that must stay, no placed lesson breaches. The scan comes back empty on every step, and because run still believes there are breaches, it keeps stepping until the budget runs out. I plan to have collectAroundBreach report whether it found a breaching lesson, so run can end the search when nothing reachable is left. I also want to remember the pair of rule-violation and unplaced counts at which a scan last found nothing, so the full scan is not repeated while those counts are unchanged.

The test builds that school with one class, two subjects and 数学 filling the week. It checks that one violation and two unplaced periods remain and that the search finishes in fewer than 10 steps.